The routine that opens a table and drives every read, sort and write path lives inside the fuzz harness. The regression test over the kept damaged inputs reaches it through a hand-written forward declaration and a build macro that strips the fuzz entry point. I want one shared exercise routine, declared in a real header that both the harness and the regression test use, so neither can drift from the other.

Today exerciseTable is defined in the harness itself, between a closing #endif and a reopening #ifndef ZENT5_NO_FUZZ_ENTRY, with a bare declaration and a comment saying the regression test uses it too. So the test presumably builds this file with that macro and declares the function by hand. If the signature changes, nothing makes the compiler notice the mismatch, and the harness includes records/error.h and table/dbftable.h only for this routine. Keeping the macro trick would keep that fragility, so I'm moving the routine into its own source with a header. The harness includes only that header. Without the routine in the middle, the anonymous namespace with folder() and LLVMFuzzerTestOneInput no longer need the guard split in two, so I'm dropping the inner #endif/#ifndef pair and keeping the file's outer guard as it is.

The routine's behaviour has to stay the same. It opens the table and reads every column of every row in ViewOrder. It walks the table with First/Next, reading COMMENT and P. It adds the tab1 index on COMMENT, selects it, then adds tab1 on P. On a writable, non-empty table it does Delete, Append, a Cyrillic COMMENT, Post and Pack. It swallows only zent5::Error. The build files probably need the new source linked into both the fuzz target and the regression test, and the test should include the header instead of declaring the function itself. The test to keep passing is the regression test: every kept input still goes through the shared routine without crashing, and the fuzz target still builds and links with its entry point.